The end-to-end test harness always gives the program under test the null device as standard input and always captures standard output through a pipe. That leaves two kinds of behaviour untested. One is a program reading data from its standard input. The other is a program whose output goes somewhere that fails, such as /dev/full. Tests need to set the exact bytes a run receives on standard input, and to send its standard output to a named file in place of capturing it. A program that quits before reading all of its input must not hang the harness or kill it.

Today run_program makes two plain pipes, one for stdout and one for stderr. It forks, and the child chdirs into the test directory, opens /dev/null onto descriptor 0, dup2s the write ends onto 1 and 2, and closes the read ends by hand. The parent closes the write ends and polls both read ends. It stops once both are at end of file, or once the child has exited and the pipes are drained. The fixture has nowhere to say "feed this" or "write stdout there", so I am adding an optional `input` string and a `stdout_path` to it, and run_program has to honour both.

Feeding input through a pipe raises the question of who holds the write end. If the child inherits in_pipe[1], or a grandchild does, the child never sees end of file, and a program reading to EOF hangs. Closing the extra ends by hand in the child is fragile, and Wine descendants inherit everything anyway. So I am creating all three pipes with pipe2 and O_CLOEXEC. The child keeps only what it dup2s, since dup2 clears the flag on the new descriptor, and the manual closes in the child can go. The read end of the input pipe is created only when `input` is set. Otherwise in_pipe stays {-1, -1}, and a pollfd with fd -1 is simply ignored by poll, so the third slot can always be there.

Writing the input must not deadlock. If the harness wrote everything before polling, a large input would fill the pipe while the child blocks on a full stdout pipe that nobody is draining. So I am setting the write end O_NONBLOCK, polling it for POLLOUT beside the two read ends, and writing whatever fits on each round, keeping count in `fed`. When `fed` reaches the input size, I close the end so the child sees EOF. I also close it on any error other than EAGAIN or EINTR, since that means the reader is gone. An empty input is closed at once, before the loop, so the child gets an immediate EOF, not a pipe that stays open.

A child that exits or closes stdin early makes the write fail with EPIPE. It also raises SIGPIPE, which by default would kill the test binary. I am ignoring SIGPIPE around the fork with sigaction, saving the old action and restoring it after the final waitpid. In the child I reset SIGPIPE to the default before exec. Ignored signals stay ignored across exec, and the program under test should behave as it would from a shell.

For `stdout_path`, the child opens the file write-only with create and truncate, mode 0644, and uses it as descriptor 1. The parent closes the stdout read end straight away, marks that slot -1, and starts open_count at 1, so the loop ends on stderr alone and r.out stays empty. If the child cannot open its input or output, it exits with 126, like the chdir failure.

Tests should pin down several things. A program reading stdin gets exactly the bytes of `input`, and sees EOF after them. A large input with a large output finishes without deadlock. A program that ignores its input neither hangs the run nor kills the harness. An empty input gives an immediate EOF. Pointing stdout_path at /dev/full surfaces the program's write-error handling. Runs that set neither field keep the null device on stdin and stdout captured in r.out.